The view-memo header is no longer only about memoized view state. It also declares the background job that sorts the Detalhes rows, together with its result type and the body tests run directly. It declares the job that computes a large folder's statistics as well. The job machinery for these pages is scattered through view code, while other jobs live apart. The sort and statistics jobs should live with the other jobs. The view header should keep only the row cache, reuse rules and update entry points. Behaviour must stay exactly as it is today: same sorting, cancellation, failure messages and fallbacks.

Right now this header declares DetailSortResult and DetailSortJob, a ChannelJob whose step does nothing and which wants frames only while the Detalhes tab shows. It also declares FolderStatsJob, a WalkJob whose step stores results in the folder stats cache and whose stopped hook marks the key as stopped, and run_detail_sort_job, the sort body tests call directly. The view source implements start_sort_job and the sort body. Another view source implements take_folder_stats_result, store_folder_stats and the FolderStatsJob methods, and it builds the walk job inline inside cached_folder_stats.

I want these to sit in their own job headers under ui/jobs, as sort_job.h and statistics_job.h. The view files then include those headers and keep only the cache logic. This header keeps DetailRowsKey, reuse_detail_rows, largest_by_allocated, update_detail_rows and detail_sort_is_slow. The view source includes sort_job.h, so update_detail_rows and detail_sort_is_slow can still reach the job types. cached_folder_stats shrinks to a single start_statistics_job call that returns whether a thread started. The fallback of computing in the frame, the way a small folder's stats are made, stays when no thread is available. I am not splitting things further, for example by moving the caches themselves, because those caches are view memo state.

The moved code has to keep its exact semantics. A replaced sort job is dropped, which raises its cancel flag. The sort reads keys under the read lock, lets the tree go, and sorts without the lock. A cancelled or failed sort sends nothing. A failed stats walk sets cache.stopped and shows the Estatísticas message. cached_folder_stats still calls store_folder_stats and take_folder_stats_result, so those must stay reachable from the new header. The duplicates job body is being moved out in the same spirit. That probably means reclaimable_total leaves its anonymous namespace so the job file can use it. Include paths need a look too; the view source now uses "ui/views/view_memo.h".

Tests that call run_detail_sort_job must include the new header. They should still pin down four things: that cancellation suppresses a send, that a dead folder yields empty rows, that a failed stats job marks the key stopped, and that a stats result lands in the cache with folder_stats_builds incremented.